A call that passes a long list, such as a packet of tens of thousands of rows, has to be encoded whole before any of it goes to the server. That wastes memory, and the time spent encoding adds to the time spent sending. Large parameters should instead go out while they are still being written, and the server should get exactly the same list and return the same result as when the body is sent whole.

If a value turns out to be unsendable after part of the body has already left, the call must fail with the usual message. The server must not run that half-sent request, and the next call must still work.

Today the HTTP client sends a request in one write through `send(head, body)`, which hands `async_write` the head and the finished body together. The whole JSON-RPC body, gzip included when compression is on, therefore has to sit in memory before the first byte leaves, so a long list is first encoded in full and only then sent. The fix is to let the connection's encoder hand its output over block by block while a writer sends each block as it comes. That needs a queue between the two, with push, finish and abandon on the producer side and next, whole and giveUp on the sender side. The client also needs a way to write single chunks.

Since the body's length isn't known when the head goes out, the streamed form has to use chunked transfer encoding rather than Content-Length. Sending one growing buffer, or encoding to a temporary file first, would still mean waiting for the end before sending. One case has to stay whole. A server-call observer receives the full body as a `QByteArray`, so with an observer set the body is built completely and sent with a Content-Length, as it is now. That split is exactly what the test can see from the server side. I'll have the test server record each request's `Transfer-Encoding` header next to the client ports it already keeps, and expose that list to the test. Echoing the list first without an observer and then with one should leave "chunked" and then an empty string. Both echoes must re-encode to the same bytes as the list's own JSON.

The hard edge case is a failure in the middle. If a value that cannot be sent, here a `QByteArray`, comes after the list, blocks have already left. The request cannot be taken back, and it must not be finished either. So the sender must never write the terminating zero chunk; it should abandon the body and drop the connection. The server then sees an incomplete chunked body. As far as I understand the test server's library, it should never call the handler for it, so nothing gets recorded or run. The error text must stay "Valor de tipo QByteArray não pode ser enviado ao servidor.", and the next call must open a fresh connection, bringing the fixture's connect count to 2.

The test builds 20000 rows with accented client names, so multibyte characters are likely to fall across block edges. It asserts that the encoded list is larger than 1 << 19 bytes, which should comfortably exceed a block. A trailing "fim" parameter checks that parameters after a streamed list still arrive in place. After the failed call, an Echo of 1 must return 1.0, and the server must have recorded only three requests, which proves the dropped one never reached the method.

Beyond this test, the transport test should repeat the check over TLS with gzip. There the streamed and whole forms of a long list must be judged the same by `GetParamFilial`, and a dropped call must throw and leave the next call unaffected. The server bench should send through the shell's own connection, so its timings include the streaming path. `NetConnection` itself, meaning how it decides to stream and how it abandons and reconnects, still needs a careful look when I wire it up.